This file does not match the project's formatting style, so every run of the formatter shows unrelated churn and review gets noisy. The include list is out of alphabetical order. The switch in the seek callback crams each case onto one line. Boolean conditions break before the && operator rather than after it. One assert line runs past the column limit. The file should come out clean under the formatter with no change in behaviour.

This is formatting only. In the include block, langinfo.h sits ahead of iconv.h, so the order is not alphabetical, and swapping the two restores it. In seekFile, the switch over whence puts each case label, assignment and break on one line, and the default case returns AVERROR(EINVAL) on that same line. I give each label its own line, with the statement and the break indented beneath it. In FromFFmpegFileName, the size check and the prefix compare are split with && leading the continuation line. The style wants the operator to trail, so I move it to the end of the first line. The assert in RegisterUnicodeProtocol is too long, so I break it after the second && and line the message string up under the first operand.

Whitespace and ordering are the only things touched. The targets for SEEK_SET, SEEK_CUR and SEEK_END stay the same. The EINVAL return for an unknown whence stays the same. So do the negative-target check and the UnicodePrefixLength + 1 bound. The assert condition and its message text are unchanged, and protocolRegistered is still stored as true. Reordering the two system headers should not matter, since neither probably depends on the other, but a build will confirm it. No new test is needed. The existing tests that seek and open files through the Unicode protocol should still pass, and running the formatter over the file again should produce no further changes.